When a document type's internal subset declares an entity whose quoted value holds markup, such as an entity value of "<b>Name</b>", the scanner ends the declaration at the first '>' inside the quotes. The rest of that value then reads as document markup, so the element tree comes out wrong and key lookups fail. A '>' or '<' inside a quoted literal of an element, attribute-list, entity or notation declaration should not end the declaration.

In ScanDoctype, comments inside the internal subset are consumed up to their "-->" terminator. But an element, attribute-list, entity or notation declaration (kind 'E', 'A' or 'N') is closed with FindChar(i + 3, '>'), which takes the first '>' whatever surrounds it. Entity values, default attribute values and system or public identifiers are quoted literals, and they can legitimately hold '>' and '<'. So an entity such as brand "<b>Name</b>" ends early, and the text after it leaks out as elements. I'll add a FindDeclarationEnd helper. It scans for '>', '"' or '\'', and when it hits a quote it jumps to the matching closing quote with FindChar. Both quote kinds are handled, so "it's" inside double quotes does not open a literal. If a quote is never closed, the helper returns npos and the doctype should be reported as unterminated. I am not writing a full DTD parser, because quote-skipping is the only thing the terminator search needs.

Tests should cover these cases:
- a scanner case with '>' inside an entity value;
- parse cases with markup in an entity value, an ATTLIST default and a NOTATION literal, including a mixed-quote case;
- an unclosed literal, which should give "Doctype at offset 3 unterminated";
- a section/key lookup on a document whose entity value holds markup.